Cutting a track out of a WAV source has three gaps. First, if the source shrank after its tracks were laid out, a track that now lies past the end of the samples still produces an output file with no audio instead of failing. Second, if a file appears under the output's name while the cut runs, the cut should honour the caller's choice to replace or keep it, as other outputs do. Third, the sample count written into the output's header should describe the frames actually copied. WAV cuts should behave like MPEG cuts here.

Today CutWav works out the byte range with WavSampleRange and copies the header and that range. It then calls PatchWavSizes with the byte count and commits with a bare out.Commit(). Nothing checks the range before copying, so an empty range still writes a complete, correctly sized file holding no samples, and the cut reports Written. The frame count written into the header is dataBytes / layout.blockAlign, which assumes every data byte is sample data at a fixed block size. WavLayout already has SampleFramesBetween, which takes offsets relative to dataStart. Using it should give a count consistent with how the layout itself counts frames.

So I pass the whole ByteRange to PatchWavSizes rather than just its length. It derives dataBytes for the RIFF and data sizes as before, and asks SampleFramesBetween for the frames between range.begin and range.end, each minus dataStart. Right after computing the range, I return Failed if range.begin >= range.end. The MPEG path is documented to fail in the same way for a track holding no frame, so the two stay consistent.

For the existing-file question, the header now has CommitCut, which maps out.Commit(existing) to Written, Kept or Failed. CutWav takes an ExistingOutput parameter and calls CommitCut instead of Commit. It fills `copied` only when the outcome is Written. A Kept file is not ours, so reporting copied bytes for it would be wrong. WritePiece gets the same treatment. CutWavTrack gains an `existing` parameter defaulting to Replace, and it probably just forwards it here. The Cut override for WAV sources needs a look so the new argument reaches CutWav.

For tests, a source that shrinks after planning should make a track past its new end return Failed for both WAV and MPEG, and leave no file behind. It would also help to check that the sample count stated in a cut WAV matches its copied frames. A cut under a name that fills during the cut, with keep chosen, should report Kept and leave `copied` untouched.